The themed scroll bar, TsScrollBar, works out line and page steps in plain int arithmetic. A position near the end of int's range can overflow when stepped, when it should stop at the bar's limit. It also keeps its own copy of the scroll-code handling, so it can drift from the standard TScrollBar. Both bars should step, clamp and report scroll codes the same way, with right-to-left bars still mirrored.

TsScrollBar::DoScroll currently maps each SB_* code to a TScrollCode in a switch of its own. It adds or subtracts SmallChange or LargeChange times the right-to-left factor in int, unmirrors the thumb for SB_THUMBPOSITION and SB_THUMBTRACK, jumps to min_ or max_ for SB_TOP and SB_BOTTOM, and then clamps. A step from a position close to int's limits can overflow before the clamp runs. The standard bar now does this work through a shared ScrollRequest function. That function does the arithmetic in int64_t, clamps to [min, max], and takes a direction for mirrored stepping. So instead of patching the same overflow twice, I'll have TsScrollBar call ScrollRequest with factor as the direction and drop its switch.

One detail stays with the caller. ScrollRequest takes the thumb position as given, so TsScrollBar still has to mirror it itself, as max_ - thumbPos, and only for thumb codes on a right-to-left horizontal bar. Line and page codes pass thumbPos unchanged, since ScrollRequest ignores it for them. SB_TOP and SB_BOTTOM still go to min_ and max_ whatever the direction, and unknown codes still give scEndScroll at the clamped current position. Scroll(sc, pos) is still called afterwards as it is now. Tests should cover these cases:
- a line or page step from near INT_MAX or INT_MIN lands on max_ or min_;
- on a right-to-left bar, SB_LINEUP moves the position up;
- a mirrored thumb position comes back as max_ minus the thumb;
- each SB_* code reports the right scroll code.